A drawn shape made without a line style reports the wrong size: `_width` and `_height` come out wrong because lone points add nothing to its bounds. The bounds should span every point the outline reaches, with or without a stroke, so scripts that measure drawings get correct values.

Today `grow` builds a square around each pen point, half the stroke width on each side (at least 10 twips when `m_line` is set, zero otherwise). It merges that square with `QRectF::united`, and it uses a null rect at the origin to mean "no bounds yet". With no line style the square has no area, and `united` treats a null rect as absent. So the points never add up to a real extent. The origin check is also wrong on its own terms, because bounds that really start at (0,0) look exactly like "nothing yet".

I will keep an explicit `m_hasBounds` flag next to `m_bounds` and widen the rectangle by its corners with min and max. That way zero-size points still count. `clear()` must reset the flag, and the header comment should say "empty" instead of "null". The test should draw an unstroked outline and trace its `_width` and `_height`, expecting 100 and 50 in the existing drawing test.